Any path that is not a regular file should be refused at once wherever the audio code opens a file. Today a FIFO named like an audio file, or a device such as /dev/zero, makes opening a track, decoding, the waveform, gapless tag reading or loading a piano folder block forever or read without end. Writing with "w" can also block on a FIFO or write into a device. A piano folder with such an entry should skip it and still load its real recordings. Separately, several decodes into one destination share one part file and can garble the result. A killed decode leaves its part file behind for good. Each decode should write its own temporary file. Stale ones should be swept, and live ones kept.

Today the shared file layer, openFile and mapFile, opens whatever path it is given. On a FIFO, open itself waits for a writer that never comes. On /dev/zero a read loop never sees an end of file. On a directory the failure comes late and differently on each path. Every caller inherits this: decodeFile with both decoders, decodeMono, waveform and waveformLength, openPlatformReader, gaplessAt, and through the API qx_set_track and qx_load_piano. Opening with "wb" has the same problem. It blocks on a FIFO, and on /dev/null it would truncate and write into a device.

A stat before fopen is not enough. The file can change between the check and the open, and the open on a FIFO is exactly what blocks. I would rather open without blocking, fstat the descriptor, refuse anything that is not S_ISREG, and only then clear the non-blocking flag and hand back a FILE. For writing, I should probably not let the open truncate. I would check the type first and truncate after, so a device is never touched. Putting this once in the file layer means every caller is covered without each one growing its own check. The piano loader should treat a refused entry as a skipped file, not a failed folder.

The second problem is the part file. Decoding currently writes to destination + ".part" and renames it. Two decodes into one destination write the same file at once and produce a mix. A decode killed mid-way leaves the part file for good. Each writer should get its own uniquely named temporary beside the destination, created exclusively, marked with the format's magic bytes ("QPCM"), and held under a lock while it is written. moveIntoPlace then renames it over the destination whole. On the next decode into a folder, a sweep, removeStaleTemporaries, removes leftovers that carry our naming and magic and whose lock it can take.

I choose the lock over other obvious ways to tell stale from live. A file age would delete a slow but live decode. A recorded pid can be reused by another process. The lock vanishes with the process whatever killed it, even SIGKILL. The sweep must also leave other files alone. A name like notes.txt.abc123.part has the right shape but not our magic. A plain download.part has the wrong shape. An empty other.qwerty.part has no magic at all. All three must survive.

Other tests move with this. Any test that checked for dest + ".part" now counts temporaries beside the destination through a fixture helper. The "-4 writing fails" case can no longer plant a /dev/full symlink at a known part path, so it probably needs another way to make writing fail, such as a file size limit. A concurrency test should decode three sources into one destination and accept only one of the three whole results.

In this file the first test makes a FIFO, uses /dev/zero, /dev/null and the folder itself, and arms alarm(60) so a hang fails instead of stalling. Every entry point must fail and leave its outputs untouched: size stays 7, mono stays {1.0f}, no out.qpcm exists. Writing to the FIFO and to /dev/null must return null. A piano folder with a FIFO and one real MP3 must load exactly one recording. The second test forks a child that raises SIGKILL at the first progress report, then checks the temporary counts. It expects 2 after the kill, 5 with the lookalikes, and 4 after the next decode. A second sweep must remove nothing, and moving the live file into place must leave exactly "QPCM" at its destination.